The writers of the run's outputs find out an output's kind by looking up the option's name as a string in the option table. The kind comes back as a plain int, with -1 when nothing matches, so a misspelled or stale name quietly yields "no kind" instead of failing. Nothing stops a new row from keeping a path the run writes in a plain text field, either, and that bypasses the output rule entirely. Each named output path should carry its own kind and option from the row that filled it, and a written path kept as plain text should not build.

Today a HostOutputPath holds only its text. The table's store, HostCmdStore::path, receives just that text. Later, the writer asks host_cmdline_output_kind with an option string such as "--present-out" to get the kind back: a loop over OPTIONS comparing names with strcmp and returning an int, -1 for a row that writes nothing. The kind therefore travels apart from the path. The caller has to pass the right option name by hand, and a wrong one is found only at run time, if at all. The run-files side has the same shape: kinds are ints, and "none" is -1.

The row that fills the path already knows both its kind (c.check.output) and its name (c.names) when take() runs. So I'll have take() put them into the CmdArg it builds, next to the text and the number, and have HostCmdStore::path take the whole CmdArg and set text, kind and option together. into_field then passes the CmdArg on instead of a.text. The HostOutputPath header gains kind() and option() accessors. Since it is still filled by the table's store alone, a row's own function still cannot make one without a kind. Once every path carries its kind, host_cmdline_output_kind has no callers, and I'll drop it from the source and the header. The writer's output_named, begin_output, prepare_later and write_picture take the HostOutputPath instead of an option string. The run-files code can use HostOutputKind instead of int, and outputs_refused takes a bool for holding back the disk's export rather than a kind number with -1 for none.

The other hole is a row declared with into<&field> on a `const char *` field. It builds as a TEXT row and stores a path nobody treats as an output. Forbidding `const char *` fields outright won't work, because inputs like input_file, barcode, the FDS BIOS and IPS, load_state, mods_root and cheats are legitimately plain text. I'll keep a constexpr allowlist of those member pointers, TEXT_FIELDS, and have into_set mark a text CmdSet as read only when its field is listed. CmdOption's constexpr check then throws for a text field that is neither listed nor an output. The throw happens during constant evaluation, so the build fails at that row. A separate runtime check would only catch the mistake when the option is actually used.

The new constructor argument defaults to false, and the other CmdSet constructors set read to false, so own-function rows and output rows are not affected by the new check: it requires field && text && !output. For rows that write nothing, CmdArg still carries c.check.output, but only the HostOutputPath store reads it, so the value there doesn't matter. c.names is used as the option name, as the old strcmp already assumed it was a single name. A path that was never named keeps null text. Its kind and option are then probably whatever default construction leaves, and callers should test the text before trusting them; I'll say "null text: not named" in the header comment.

The outputs test compared host_cmdline_output_kind(o.said) against 0. That function goes away, so the test keeps only the part that every row in its table appears among the rows host_cmdline_output_option lists. The build now guarantees that a writing row says its kind. The battery-save skip in that loop also goes, so the test should be checked to make sure those save rows are among the listed writers.

A test should pin down that a parsed output option's HostOutputPath reports that row's kind and its option name. It should also cover that the two-outputs check and the refusal messages still name the right option. The compile-time rejection can't be a runtime test, but I'll check by hand that an unlisted `const char *` row fails to build.